The deck-text import benchmark builds its sample deck from raw catalog-entry strings passed with a card kind. It also hands the deck straight to the deck-text writer. The deck and writer APIs are moving to typed deck entries and deck summaries, so the benchmark no longer fits them. It needs to keep building and keep measuring the same import path.

Today FullDeckText fills a deck by calling deck.Add(kind, CatalogEntry(db, kind, record)). For each kind it picks records spaced evenly across the table, then passes the Deck itself to DeckText. The deck now stores typed entries that carry their own kind, and the text writer takes a summary of the deck instead of the deck. The old header and call shapes will stop compiling. So I switch the include from the catalog entry header to the deck entry header, add the deck summary header, and build each entry with DeckEntry::OfRecord(db, kind, index). The text then comes from DeckText(SummarizeDeck(deck)).

I keep the record picks exactly as they are, i * (count / wanted), so the input size and spread stay the same and the timings stay comparable. Summarising happens inside FullDeckText, before the measured loop, so it does not count against the import timing. The other benchmarks and the fuzz round-trip need the same migration.